The two readers of the .xls reader process's output stream, the one that builds a whole workbook (LectorFlujoXls) and the one that hands out one sheet's cells row by row (FilasXls), each decode that stream's records on their own, with near-identical code. The error message is also written out twice. Any fix to the stream format or its checks has to be made twice, and the two can quietly drift apart. I want one shared way of decoding a record that both readers use. What each reader does with a record, and the errors a user sees, should stay as they are.

Today LectorFlujoXls::registro and FilasXls::registro each carry their own copies of the small helpers hay, entero and texto. Each switches on the tag byte to handle end, error, sheet and the five cell kinds (number, text, date, date-time, time). Each reads a cell's row and column, rejects a cell that comes before any sheet or lies beyond MaxFilas or MaxColumnas, then reads a double or a UTF-8 text and builds a Celda. Both fail with "el lector de libros .xls envió datos que no entiende" on an unknown tag. The real differences are few. FilasXls accepts a Dimension record and keeps its row count. It checks cell order before reading the value. It counts text characters against MaxTextoHojaXls. The workbook reader stamps date cells with its own format ids m_idFecha, m_idFechaHora and m_idHora. Both fallar methods build the same "No se pudo leer el libro" message.

I'll pull the decoding into one template function in the anonymous namespace. It takes the buffer, the position, the file name, whether a dimension is allowed, whether a sheet has started, the date formats, and a callback for the cell's place. It fills a small record struct: tag, text, row/col (which a dimension reuses as rows/columns) and the Celda. It keeps the current contract: it returns false and leaves the position alone when the record is incomplete, and moves the position past the record only on success. The message goes into a [[noreturn]] FallarXls, and both fallar methods call it.

I could have made one reader wrap the other, or built a shared base class. The two keep very different state, though: a whole Libro in one, and the current cell with sheet names and limits in the other. A free function that only decodes, leaving the state changes to each registro switch, keeps those differences out of the shared code. The place callback is needed because FilasXls rejects an out-of-order cell before reading its value. That order matters when an error and an incomplete record meet, so a post-check would not be the same. The workbook reader passes a no-op.

Edge cases. When a record is split across chunks, the callback runs again on each retry. The order check is pure, so that is harmless, just as the old code rechecked on retry. The workbook reader must still reject a Dimension record with the same "no entiende" message, which passing false for the dimension flag does. An error record still throws with the process's text once that text is complete. For FilasXls the date cells now get format 0 from a value-initialised formats struct. Before, it used Celda::DeFecha's default argument for dates and 0 for times. I need to confirm that DeFecha's default format is 0, or this changes the output. The sheet-present flag is computed before decoding, from m_libro.hojas or m_nombre, as before.

Each registro then only applies the record. A sheet adds to the workbook or sets the name. A dimension stores m_filas. Any cell kind falls through to default, which puts the cell or, in FilasXls, updates the text count and the current cell. In FilasXls the cell branch now breaks instead of returning early. The result is the same, because the shared function has already moved m_pos.

A test should feed the same stream to both readers and compare the cells, including dates and times with their formats. It should feed the stream one byte at a time to exercise incomplete records. It should also pin the error messages: text too long, a cell before a sheet, an out-of-order cell (raised before a value that is not all there yet), a dimension sent to the workbook reader, an unknown tag, and an error record carrying the process's text.